The terminal player can only draw the picture in the terminal's top-left corner, and it always sends glyphs as UTF-8. In a terminal larger than the picture, the picture should be placed anywhere the caller chooses, for example centred. In a terminal that uses Latin-1 or plain ASCII, glyphs should come out in that character set instead of as UTF-8 that shows up as junk. The caller should be able to give the placement and the character set per frame. Drawing stays as compact as it is now, and cursor moves land on the right cells at any offset.

Today every cursor position the encoder writes is picture-relative. Cell (x, y) goes to terminal row y + 1 and column x + 1 through the precomputed `row` and `column` pieces. `Pieces::glyph` holds one UTF-8 encoding per CP850 byte, built with `cp850_utf8`. `row`, `column`, `right`, `left`, `down` and `up` are all sized by `kConsoleRows` or `kConsoleColumns`, because nothing ever needed a position past the picture. So the only way to offset the picture would be to rewrite positions after encoding, and there is no way to pick another encoding.

I'll give `EncodeArea` a `left` and `top` for the picture's top-left terminal cell, plus a `Charset`. The header comment caps these at left + columns ≤ 1024 and top + rows ≤ 512. I'll mirror those caps with `kMaxRows` and `kMaxColumns` and size `row`, `column` and `right` to them. Relative moves are only asymmetric in one place. `left`, `up`, `down`, and `right` used after a pen move, all span a distance between two picture cells, so the console-sized tables are still enough for them. The carriage-return case in `plan_move` is different: `consider(true, &p.right[x])` moves from terminal column 0, so it has to index `right[x + f.left]`. That is the one reason `right` needs the larger size. The absolute move in both `plan_move` and `put_move` adds `f.top` and `f.left`. Because costs come from the same offset pieces, the planner weighs absolute against relative moves correctly at any offset.

I'll keep `Pen` in picture coordinates and not switch it to terminal coordinates. Switching would touch every comparison against `f.columns`, the `pending` indexing and the rewrite loop. Only positions that reach the terminal as absolute numbers need the offset, and that is just the absolute move and the carriage-return move. The autowrap rule in `put_cell`, which sets `pen.x` to `kUnknown` past the last picture column, stays in picture terms. I still need to check that holds when the terminal is wider than the picture. With an offset, the cursor after the last picture column is a real, known cell. Marking it unknown only costs an absolute or carriage-return move and is never wrong.

For the character set, I'll turn `glyph` into three tables indexed by `Charset` (UTF-8, Latin-1, ASCII) and build each one through `encode_char` from `cp850_to_unicode`. I won't re-encode per cell, because these tables are built once and the encoder is hot. `blank` stays shared, since it depends only on the Unicode value. `Frame` gets a `glyph` pointer to the chosen table, along with `left` and `top`. Every place that emits or counts a glyph has to use `f.glyph`: `rewrite_cost`, the rewrite branch of `put_move`, and `put_cell`. `put_cell` then no longer needs `Pieces` or a separate `columns` argument, so I'll pass it the `Frame`. If any of these kept `p.glyph`, the rewrite cost would be counted in UTF-8 sizes while the bytes went out in another charset. I need to check that `kEncodeBufferSize` still covers the longest glyph, since it is built for UTF-8. For characters Latin-1 or ASCII cannot represent, `encode_char` needs a look to confirm it always writes at least one byte.

The caller, probably the terminal front end that now tracks the terminal's size, has to fill in `left`, `top` and `charset`. Before passing the area, it must clamp the offset so the stated maxima hold, because nothing in the encoder checks them.

Tests should pin down several things. Drawing with a nonzero `left`/`top` produces `ESC [ top+y+1 ; left+x+1 H`. A carriage-return relative move lands on `left + x`. Latin-1 and ASCII frames contain single-byte glyphs and no UTF-8 sequences. The rewrite move is chosen or rejected using the active charset's glyph sizes. A position at the limit, with left + columns equal to 1024, encodes without going past the tables.